The helper that applies a checked list setting takes its optional index by value, and the dropout-delay decoder builds a named temporary just to pass it along. Tidy this without changing behaviour. An invalid byte must still be reported and marked, a valid one unmarked, and the index selected only when one was computed. The point is to make the code read more plainly and consistently.

Right now applyChecked takes a std::optional<int> by value. It tests it with plain truthiness and dereferences it with the star operator before calling sel.setIndex. In decodeDropout, a const local named index holds *v / 5 - 1 when v is present and nullopt when it is not, and its only job is to be passed on. I'll change the parameter to a const reference and write the check as has_value(). To get the value I'll use value_or(-1). Inside the has_value() branch the -1 fallback can never be reached, so the index passed to setIndex stays exactly what it was. In decodeDropout I'll fold the conditional expression straight into the call and drop the local. The temporary it makes binds to the const reference and lives until the full expression ends, which covers the whole call.

The Invalid, Valid and Unknown branches stay the same, and so does the message text. Any other callers of applyChecked probably pass optionals or temporaries. Both bind to a const reference, so I don't expect them to need edits, but I'll check. A test should confirm that a dropout byte above 0x50 is reported with "Error Dropout Delay Time!" and marked. It should also confirm that a valid multiple of 5 clears the mark and selects *v / 5 - 1, and that a missing value selects nothing.